The engine tests wait only ten seconds for a library call that another thread is meant to reach and that the test holds there. On a loaded build machine that thread can arrive seconds late, so the tests fail even though nothing is wrong. These waits should fail only on a real hang, so that slowness alone no longer produces spurious failures.

In TheLibraryCallsBackWhileAWriteIsInProgress and AConnectionToADeviceFoundGoneIsUndoneWithTheRoot, a second thread (the writer or the starter) runs into a library call that halvern holds. The test then calls WaitForHeldCall(10000) and asserts that the result is 1. The ten seconds are only a guard against a hang. They are not something the test checks. When a busy machine starves the other thread, the wait runs out and the assert fails, and the test blames the engine for what is really the scheduler. I plan to add a single constant, kHang, set to 60000 in the anonymous namespace, with a comment saying a minute means a hang, and pass it to both waits. A named constant documents the intent and keeps the two waits in agreement. Two of the related test files are getting the same one-minute ceiling for the same reason.

I am not moving these tests to a manual clock. The delay here comes from a real thread reaching a real call, not from a timer, so a fake clock would not help. A longer ceiling costs nothing when things go well, because WaitForHeldCall probably returns as soon as the call is held. Even so, I should check that it does return early. If a wait does run out, the assert fails before the holds are released and the thread is joined, which is the same as today, so a real hang still shows up as a failure.